The per-sample smoothing steps for the mixer's gains and the mastering release are probably worked out in single precision, so they lose their last digits and drift from the documented figures. Each step should be the exact value of its formula, narrowed to single precision only at the end. Then the steps match their stated values and hold steady across builds.

The existing check on the coefficients at the mix rate compares each value against its expected figure with a tolerance of 1e-7. That is loose enough to hide a wrong last digit in steps as small as a few ten-thousandths. I suspect the float evaluation of one minus exp of minus one over tau times the rate cancels badly when the exponent is tiny. That is exactly where digits go missing. The fix I want is for smoothing_coefficient to evaluate in double, ideally as the negated expm1 of the negative exponent, which avoids the cancellation, and then narrow to float. I should check that the existing rule that anything under a millisecond counts as one still holds after that rewrite.

The test should demand bit equality, not a tolerance. For each smoothing constant, including MASTER_SMOOTHING, BUS_SMOOTHING, Mastering::RELEASE_TIME, VOICE_LINE_SMOOTHING, PURR_SMOOTHING and ROTOR_SMOOTHING, it compares the result with static_cast<float> of the double expm1 formula. Where a figure is stated, it also prints the step with %.5g and compares the text: 0.0028305, 0.00050378 and 0.00025192. That pins the readable figures as well as the bits. Printing needs cstdio for snprintf.